The time-span constants `kMinute`, `kHour` and `kDay` read like durations without a unit. Because an `Instant` is a count of seconds, expressions such as `365 * kDay` or `10 * kMinute` hide the unit from the reader. The names should say outright that they are counts of seconds.

The header defines `Instant` as seconds since 1970 and declares `kMinute = 60, kHour = 3600, kDay = 86400`. The values are right. The names just don't say "seconds," so a reader of `minuteOfDay * kMinute` or `wall - 2 * kHour` has to go and check the unit. I am renaming them to `kSecondsPerMinute`, `kSecondsPerHour` and `kSecondsPerDay`. I considered adding an alias and keeping the old names, but that leaves two spellings in use. A rename with no alias makes the compiler report every use I miss.

Behaviour must stay the same. Every arithmetic expression keeps the same values: the floor division for negative moments, the summer-time checks built on `MidnightUtc`, the `kHorizon` of 40 days, the 365-day `kMissedAtMost`, and the ten-minute and one-hour snooze spans in `Reminders::Snoozed`. The tests that use the constants, such as the summer-time timer loop and the snooze test that checks `at + kDay`, need the same rename. No new test is needed. The existing ones should pass unchanged, and that is the check that nothing moved.